Several grid drawing cases are wrong. A row disabled with SetRowEnabled still draws its text in the normal colour; only a fully disabled grid uses the disabled font colour. When an application turns on a visual style, fixed and selected cells ignore it and keep the look's own gradients. List-view headers under visual themes should behave like real header items, lighting up under the cursor and looking pressed on a click. The floating footer's cells are covered by the header fill, so the footer's colour never shows. Each case should render correctly and be covered by tests.

Today GetVisualProperties applies the disabled font colour in one place only: when FUseDisabledFont is set and the grid itself is not Enabled(). Per-row enabling through FUseEnabledRows and RowEnabled is never checked. The row used for selection lookups, selRow, is simply the display row ARow. Enabled state is stored per real row, so checking RowEnabled against a display index would go wrong as soon as rows are remapped. I want selRow to become the real row whenever enabled rows are in use, and also in the disjunct, persistent row-select case, which keys on real rows in the same way. The disabled check then becomes "grid disabled, or enabled rows in use and this row not enabled". DrawCellContents should record the same condition in the paint record, so later stages can tell that a cell is disabled.

In DrawCellContents, a fixed cell gets DrawHeaderLook whenever the look is a header look. A non-flat glListView gets DrawListViewHeader. Nothing consults the active ui::TStyleServices. I'll add a styled stage ahead of those painters. It does nothing when the style is off, when UseStyleServices() is false, or when the style is the system's own "Windows" style. A cell with its own brush colour keeps that colour unless it is selected. Otherwise the style's element is drawn and the text goes over it with no fill of its own. That leaves the brush hollow, so at the end of the cell I set the brush back to solid. Otherwise the cells painted next would inherit the hollow brush. For the drawing itself, TStyleServices gets a virtual DrawElement that fills with the element's Fill colour and frames it with the Border colour, skipping either one the style lacks. A real style can then override how an element is drawn, while simple colour-only styles still work.

The floating footer is the other conflict. The footer panel paints the grid's last row, which counts as fixed, so a header-look fill or the list-view header paints over the footer's colour. A small helper will say whether a row is the floating footer's row: the footer is visible, its style is fsFixedLastRow, and the row is RowCount() - 1. Both header painters are then skipped for that row, and likewise for styled cells. Leaving the header painters alone and recolouring afterwards would draw everything twice and still fight the gradient.

I still need to check whether the themed list-view header with its hot and pressed states comes from the existing DrawListViewHeader or needs work in the themed-parts drawing. The test expects white for normal, a light blue when hot, a deeper blue when pressed, and a white line along the top. The hover needs to follow the mouse, and the Flat check must stay, so flat headers keep the base fill.

Edge cases: a disabled grid should grey the headers too, not just data rows. Turning UseDisabledFont off must make a disabled row look like any other. A cell coloured after the style took effect has to keep its yellow. An unselected plain cell stays white. With UseStyleServices off, the look's normal painting returns.

The tests should pin each of these down. Use a red disabled colour and count red pixels in a disabled row and in the enabled rows on either side of it. Add a teal test style that colours only fixed and selected fills. A guard must restore the system style, and another must switch themes back off, so no state leaks between tests. Probe the themed header as it goes to hot and then pressed. Sample the footer panel's pixels at several heights, while checking that the headers above still show the gradient. Add two gallery pictures: the themed list view and a styled selection.